Every filter's CreateInstance repeats the same block: nothrow allocation, turning a null into E_OUTOFMEMORY, deleting the object when its constructor reports failure, and writing the result to phr. That copy is duplicated across the video and audio filters and can drift. I want one shared place that does this, so each filter's factory is a one-liner with the same behaviour.

Today CFrameRateConverter::CreateInstance, and the identical functions in the resizers, the interlace checker, the audio compressor and the downmixer, each do the following. They start hr at S_OK and call new (std::nothrow) with the private constructor. On a null result they set E_OUTOFMEMORY. If the constructor left hr failed, they delete the object. They store hr through phr when phr is non-null. I am moving that into a template, vxvideokit::CreateFilterInstance<T>, declared in filterfactory.h. The constructors stay private so callers still go through CreateInstance. That means each class has to befriend exactly that one specialisation with the matching signature. A macro or a public constructor would also work, but a macro is harder to debug and a public constructor gives up the encapsulation.

This header's class needs the include and the friend declaration. Its .cpp body then forwards to the template. The other filters get the same treatment. A test should cover three cases. First, a null phr is tolerated. Second, a constructor that reports failure makes the factory return null and delete the object. Third, success returns the object with S_OK.